The call manager's registration calls give no answer back. Callers and tests cannot tell whether line 0 got registered, or whether an unregister actually cancelled anything. The extension-list handling is also only reachable through a raw message. Removing or renaming a watched card has no single entry point. These operations should report their outcome and be directly callable, so that the registration flow can be driven and checked.

Right now Register, Unregister and RegisterWatchExtensions return void. Register quietly returns when registrationState is not 0 or there is no profileConfig_. It also returns early while connectionState is Disconnecting, after line 0 has already been filled in. I'll make Register return 0 in the first two cases and 1 otherwise, including that disconnecting path, since line 0 is set up by then. Unregister should return 1 only when something was registered and is now cancelled. RegisterWatchExtensions returns 0 when line 0 is missing. OnExtList currently does everything inline on header->tag and list->entries. I'm splitting the body into OnNotifyExtList(lineId, entries) so the first list registers the watch list and later lists go to UpdateExtensionList. OnExtList keeps its subscription check and then forwards. The header also declares RemovePhone and RenameCard. Their definitions still have to be written in the registration source, and I need to check where card removal and renaming happen today.

Tests should pin down a few things. A list that lacks the operator's own extension keeps the stored queueSipPhone, queueSipUser and ownDisplayName, but clears ownFullName. A list that arrives while disconnecting is abandoned, leaving hudExtensions empty and no own phone. Unregister returns 1 after a Register, and the old extension-list wait then must not break a new connect attempt. A wait that really times out should leave the link Disconnecting with userDisconnect set.